The month page still shows a hard-coded board title and the build's maintainer credit, even though each site now has its own settings file. It also takes "this month" from the clock's own local date rather than the site's configured time zone. A site in Japan, for example, can open on the wrong month near midnight at a month's end. Japanese sites also want national holidays marked on the month page, the way a printed calendar marks them. The month page should follow the site's title, credit and time zone, and mark holidays only for sites that enable them.

Right now `ShowMonth` takes a `SiteSettings` but ignores it, so the parameter is commented out. The page heading is the literal "カレンダー形式掲示板(ADO ZOKRAN)". `CreditText()` takes no arguments, and `BeginPage` gets only the response and the title. `CurrentMonthKey` asks the clock for `Today()`, a `LocalDate` that each clock computes in its own way. Meanwhile, the board already calls `UseTimeZone` with the site's `time_zone` for each request. So the zone the site asks for has no effect on which month appears when no month, or an out-of-range one, is given.

For the month key, I want one source of truth. I will read `clock.Now()` and convert it with `CivilTimeAt`, which uses whatever zone is in place. That lets `Today()` drop out of the `Clock` interface, and a test clock becomes just a timestamp. The alternative is to keep `Today()` and make every clock aware of the zone, but that spreads the zone logic around and invites the two to disagree. The site's title comes from `site.title` through `FromUtf8`, and I escape it with `EscapeHtml` because it now comes from a file rather than the source. `CreditText` and `BeginPage` take the site as well, so the maintainer's name and address come from the settings too.

Holidays are opt-in through `site.holidays == SiteHolidays::kJapan`. The calendar lookup belongs in `JapaneseHoliday(year, month, day)`, which returns an optional name. I will gather a day's marks in one small helper that returns the weekday label plus an optional holiday name. That keeps the row-writing loop readable. A holiday's weekday label is red, as Sunday's is, including a Saturday that falls on a holiday, which would otherwise be blue. I will keep the red labels in a second static table alongside `WeekdayLabels()`. Because both tables are static, it is fine for the helper to return a reference to a label.

The entry cell needs care. Today, a missing row and a Null entry both show `<BR>`, and an empty string shows nothing. On a holiday with a non-empty entry, the entry comes first, then `<BR>`, then the red holiday name. On a holiday with no entry, a Null entry or an empty one, the red name stands alone in place of the blank line. On any other day, the cell behaves exactly as before. I will check "has an entry" as present, non-null and non-empty, so that an empty-string entry doesn't leave a stray `<BR>` before the name.

Elsewhere, the credit function's definition needs the site-based signature, and `BeginPage` in the pages code needs the same. The test clock becomes a one-argument `FixedClock`. The page tests should set UTC in setup and clear the zone in teardown, so that the zone never leaks between tests.

The tests should pin down month keys on both sides of a boundary in more than one zone. One case is the last second of March 2026 in UTC against the next second. Another is 2026-01-31T15:00Z, which is still January in UTC but already February in Asia/Tokyo. One more is the second before that. Out-of-range month keys should still fall back to the current month. For holidays, I will use January 2026, which has Coming of Age Day on the 12th. That day should get a red label and its name after a stored entry, while a neighbouring ordinary day keeps its normal label. With holidays off, the same store should render exactly as it does today.